Master-server registration still reaches into the configuration file to read the operator's list of master servers. The rest of the server now takes typed settings passed in by the caller instead of looking up keys in the process-wide config. Registration should follow the same pattern: it should be handed the list of master names. The behaviour must stay the same, so that it is easy to test and no longer depends on the global config.

Today setUpMasters takes a ConfigFile and reads values 0 and 1 under the ASEMasterServers key. If the first value exists, it replaces the built-in first master. The second master is then the second value, or empty when that is missing. With no value at all, both built-in names under the .invalid domain stay. This is the last place in this file that depends on ConfigFile. GameServer and the handlers have moved to ServerSettings, so keeping a ConfigFile here would keep the global alive for one lookup.

I could pass all of ServerSettings. A plain vector of strings is narrower, though, and tests can build one directly. I'll keep the same rules. An empty vector leaves both built-ins. A single entry clears the second name. Only the first two entries count, and anything past that is ignored. The callers must now supply the list, probably from wherever the settings are loaded, and I still need to check that. Tests should cover empty, one, two and three entries against the names given to lookupHost.